The spin-arrow stepping rule (one up or down within a box's range, wrapping at either end) lives privately inside the Windows main window, and the Qt UI declares its own copy. It should be defined once, as a rule every view shares.

Today SpinStep sits in an anonymous namespace in the Windows MainWindow source. MainWindow::spinStep reads the box text with base::TextToInt and calls that local helper. The Qt side's header declares a separate velmora::ui::SpinStep with the same wrapping contract. Two homes for one rule invite drift. The input rules in the presenter (HourBoxRule, MinuteSecondBoxRule, WithInputRules) are already where per-box behaviour lives, so the step belongs there too. I'm moving it rather than having one UI call the other, since neither view should depend on the other.

The body stays as is. It widens n to 64 bits before adding the direction, because typed text can land at the 32-bit edge. It returns next when it lies in [minimum, maximum], otherwise the far bound. So direction at or above zero wraps to minimum and a negative direction wraps to maximum.

The presenter header needs <cstdint> and the documentation comment. The Windows call site gets the presenter:: qualifier. The Qt header becomes a using-declaration. Any Qt definition of SpinStep probably needs removing so the names don't clash; I still need to check that.

Tests should pin down 59 up to 0, 0 down to 59, 75 up to 0, and n at INT32_MAX or INT32_MIN not overflowing.